The interface is hard-coded in Spanish. Button captions, window titles, tooltips and error messages cannot be translated, so the program can't be offered in other languages. Every user-visible string, starting with the text viewer's "Aceptar" button, should go through translation.

Right now VisorTexto's constructor sets the accept button's caption with QStringLiteral("Aceptar"), a fixed Spanish literal. The same pattern runs through the other forms: EditorTexto, VentanaBienvenida, the main window's zoom and mode controls, and the toolkit's message box buttons. Qt's translation tooling can't pick these strings up because they never pass through a tr call. I'm not calling QObject::tr from each form, because these tk::Form classes may not carry a Q_OBJECT context of their own. Instead I use a shared Texto::tr helper from brisoll/texto.h, so every caption lands in one translation context. In this file, that means including the header and wrapping the caption.

The layout code stays untouched: geometry, read-only state, and the teclaCerrar handler that clicks botonAceptar. A test should check that with no translator installed the caption is still "Aceptar", and that once a translation for the context is loaded the button shows the translated text.